The test suite carries duplicated, scattered helpers and wordy test code. It should be tidied so that the tests are shorter and easier to read. The concurrency test for two miners copying and saving while a reader loads the file should stay equivalent in behaviour.

The concurrency test includes "pomoc_testow.h" even though, after the cleanup, nothing it uses comes from there. Every other test file is dropping that include too, which suggests the shared helpers now live in "pomoc_lancucha.h" or in the other headers already included. That probably needs a quick check so the build does not break. The reader thread is written as a named lambda, czytelnik, and then passed to std::thread c on a separate line. That extra name adds nothing, so I want to hand the lambda straight to std::thread.

Behaviour must stay the same. The thread still starts before miners a and b. It loops until koniec is set, and each time the file exists and wczytajLancuch fails, it increments nieudaneOdczyty. The check that nieudaneOdczyty stays at zero still pins down that every read of an existing file succeeds while both miners write.